Filling the item list is slower than it should be, and the time goes into database plumbing rather than real work. Each value read pays for SQLite's connection locking, even though a connection never leaves the thread that opened it. Numbers also come back as text that SQLite formats into a buffer it allocates, only for the cells to parse the number again. The list should fill faster, with no change to what the cells show.

Right now `Database::open` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite keeps its connection mutex. That means two lock operations for every column read, which adds up to about a tenth of the fill. The jobs run on the main thread and a `Database` stays on the thread that opens it, so I open it with `SQLITE_OPEN_NOMUTEX` and state that rule in the header next to the class. Anyone who later shares a connection across threads has to revisit this. The other cost is text conversion: the row code goes through `SqlRow::raw`, so SQLite prints every real with "%!.15g" into a buffer it allocates, and that is about a quarter of the fill.

`SqlTypedRow` exposes only real, integer and text. It needs two more things: `type(i)`, which wraps `sqlite3_column_type`, and `columnCount()`. I make the `Type` enum use SQLite's own codes so the cast is trivial, and pin that with a static_assert so that reordering the enum breaks the build rather than misreading types. The caller must ask for the type before reading a value, because reading it as another type converts it in place. That is why the real accessor in the row wrapper refuses once the text has been read. Tests should check that integers and reals are read back from typed rows exactly as they were stored, and that NULL stays NULL.